When joinFacingPieces is on, some meshes still come out as separate pieces that should be one. The typical case is a leg grown from its own seed whose growth stopped a few point spacings short of the body's lid over the leg's mouth. No point of that lid is among the nearest neighbours of the leg's points, or one is but the borders meet at an angle that refuses the join. Such pieces should be joined where possible, without changing any mesh where no join results. The old behaviour should stay available through --open-adjacent-lids-only, and the Python API should take the setting too.

Today joinFacingPiecesPass does one round. It builds the pieces joined by the fans of completed points and counts the completed points of each piece. It then takes as lid points the completed points of pieces of at least MIN_JOINED_PIECE points that have a completed point of another piece among their first LID_NEIGHBOURS nearest neighbours, which is 8. Those lids are then opened and the pieces joined across them. Nothing looks further out. A leg that stopped growing a few spacings below the body's lid never puts a body point among its 8 nearest neighbours, so it stays apart. Where it does find one, the angle can refuse the join.

Simply raising LID_NEIGHBOURS would widen every lid in every mesh, including meshes that join fine now. Lids would then be opened where no join follows, leaving holes. So I split the round into joinPiecesAcrossLids, driven by a LidRound that holds the neighbour count and a wider flag. joinFacingPiecesPass runs the normal round first. Only if openWiderLids is set and that round started with at least two large pieces does it try wider rounds: from WIDER_LID_FIRST neighbours (10), in steps of WIDER_LID_STEP (2), up to NEIGHBOUR_COUNT. Each width runs inside beginTrial, and keepTrial is called only if it joins something; otherwise takeBackTrial restores the state. I think the trial mechanism already undoes these edits exactly, but I still need to confirm it covers everything the lid opening touches. I stop at the first width that joins, so the smallest widening that works is the one kept.

A wider round also has to see the border of the other piece. At the leg's mouth, the nearest points of the body are often not completed. So in a wider round, a neighbour with a non-empty connectedPoints also makes the point a lid point, even if that neighbour is not completed.

Two details save work. The largePieces count is gathered while sizes are counted, incremented when a piece's size reaches MIN_JOINED_PIECE exactly. That way each piece counts once, and the count reflects the pieces at the start of the round. Joins only merge pieces, so fewer than two large pieces at the start means no wider round can join any, and the loop is skipped. Also, a wider round whose lid list is no larger than the last width's lidPoints would repeat that width. It returns 0 before editing anything and records the new count otherwise.

The setting has to reach the state from every surface. It goes through Settings (defaulting to false there), into readRunSettings as the negation of openAdjacentLidsOnly, into settingsOf from the library Options (where it defaults to true), and through MeshBuilder and ReconstructionRun into the state. The Python optionsOf takes a new openWiderLids argument placed before preparedCoordinates, and reconstruct takes it as its last argument. I need to check that the Python keyword defaults and the command-line parsing for --open-adjacent-lids-only are added alongside.

Tests should cover a cloud with a separately seeded leg stopping just short of the body's lid: it should come out as one piece with the option on, and as two with --open-adjacent-lids-only. A mesh that already joins in the first round should be unchanged with the option on. So should a mesh with a single large piece. And a width tried without a join should leave the mesh exactly as before, which shows that the trial is taken back fully.